When the weather in use changes, for example after fresh METARs are downloaded or new upper-air data arrives, the planner map goes on showing the wind grid and the cloud overlay from the old weather. The user has to toggle the overlay or pick the wind level again to see current data. The map should follow the weather on its own. The overlays in use should be looked up again at the same points in the new weather once the window is free. Results from an older weather must never be drawn over newer ones.

Right now the map panel builds the wind grid's points in OnComboBoxWindChanged from the first waypoint and the chosen level. It hands them to the worker's StartRouteWinds inside a BeginJob/EndJob pair and then forgets them. The cloud overlay works the same way. Nothing in the panel hears about a weather change, so the drawn overlays keep the answer from whatever weather was loaded when they were requested. To redo a lookup, the panel needs to keep the points it asked about. So I store m_windGrid and m_cloudGrid, and a flag saying whether clouds are drawn. I also move the job start into StartWindGrid and StartClouds so that both the combo box and the refresh path can call them.

A change can arrive while a lookup is running, or while the window is busy with other work. In that case I mark the overlay stale, and any answer that comes back is not drawn, because it reflects the older weather. Changes come in bursts, METARs and then upper air. So I coalesce them with a single-shot QTimer at interval zero. It fires RefreshOverlays, which restarts the stale overlays one job at a time. When the busy state drops back to idle, the timer starts again if anything is still stale. Choosing the plan's own winds (index 0) clears the grid and the stale flag, since those winds follow the plan and not the weather. A lookup that is cancelled or refused takes its overlay off rather than leaving an outdated one.

The window needs to forward OnWeatherChanged and expose OverlaysStale so tests can wait on it. Tests should cover several cases. Swapping weather while the winds are shown redraws the same points with the new values. An answer held mid-lookup across a change is discarded and then redone. Two quick changes produce a single refresh.